When an INI file begins with a UTF-8 byte-order mark, which some editors add, the first section is not recognised, so writing a key into it does not update the existing entry. Such files should read and write normally, and the mark should be kept on save.

Right now the IniFile constructor takes the raw bytes from readAll and parses them as they are. The three mark bytes therefore sit in front of the first line's text, and that line probably no longer parses as a section header. A write to that section then does not find the existing x. The fix is to check whether the data starts with the mark, remember that in a member flag, and strip it before parsing. On save, toBytes prepends the mark again when the flag is set. I could strip the mark and drop it for good, but that would silently rewrite the user's file. Handling it only inside the header parsing would leave it mixed into line text.

The empty-data check comes after the stripping, so a file holding only a mark leaves lines_ empty. It still keeps the mark on save. The header needs the new bool. The write test should pin down three things. It uses a lowercase section name against the header "[A]". It updates x in place, so no new section is added. The output keeps the mark at the start.